The installer benchmark times reading and stripping a ~30 MB installer next to a plain copy of the same buffer. Writing a profile into an installer is not timed at all, even though writing is now meant to work on signed templates as well as unsigned ones. The benchmark should also time writing a profile, on both the unsigned and the signed image, so that one run shows whether writing stays within the same budget as stripping: at most 1.3 times the copy. The signed image also needs to look like a real signed template, or its numbers say little.

Right now the benchmark builds two images. The unsigned one and the signed one are selected through `image_for` using the Arg of 0 or 1. The signed image is a large PE whose certificate table holds three certificates, with the tag extension in the middle one. All three have the default empty names and serial 1, and the SignedData carries no SignerInfo. `BM_ReadInstallerProfile` and `BM_StripInstallerProfile` run on each image and are compared against `BM_Memcpy` and `BM_CopyToNewBuffer`.

Writing into a signed template probably has to locate the tag and refuse a tag that sits in the signer's certificate or its issuer's. A writable signed image therefore needs a signer that can be told apart. That is why I am giving the fixture certificates names. Certificate 1 is serial 1, issued by "CA", subject "Signer". The tag certificate is serial 2, self-signed "Tag". Certificate 3 is serial 3, "Root" issuing "CA". I am also adding `signer_info("CA", 1)`. With these, the tag certificate belongs to neither the signer nor its issuer, which matches what a release produces. Another option would be to benchmark writes on the unsigned image only. That would skip the more expensive locate step, which is exactly the path that matters here.

I am adding `BM_WriteInstallerProfile` in the same shape as the strip benchmark. It writes the bytes of `sample_profile_json()` into the image on every iteration. If the result is an error it calls `SkipWithError`, so a broken fixture shows up in the run instead of a fast time that means nothing. It passes `written->data()` to `DoNotOptimize` and registers with Arg(0) and Arg(1) in microseconds. One caution: after `SkipWithError`, the loop still dereferences `written`. On an error that dereference is questionable, and I should probably break out of the loop once the skip happens. The header comment will say the ratio bound now covers both stripping and writing.

This relies on `certificate` taking a `CertificateNames` and on `signer_info` being in the test helpers. Both come with the fixture changes. A benchmark pins down no behaviour by itself. The unit tests take that job: writing only touches the block from the length offset to its end, the result reads back, it strips back to the template, and a tag in the signer's certificate is refused.